Every sandboxed APT or dpkg command is currently killed after a fixed wall-clock limit, 600 seconds unless an environment variable shortens it. A long but healthy download or install of a large package gets cut off. A command stuck reading a FIFO a package left behind is still caught, but only after the full limit.

What is wanted is a time limit that stops a command only when it has gone quiet. The limit should be configurable. The sandbox and everything it started must also end when the privileged runner ends, so that nothing is left behind holding the output open.

Today `limits()` wraps every sandboxed command in `timeout --kill-after=10 <seconds> prlimit --as=... --`. The seconds come from `KSBubblewrap::timeLimitSeconds()`, which reads `CORVANE_COMMAND_TIME_LIMIT` and falls back to 600. That is a deadline on total runtime, not on progress, so it cannot tell a slow install from a hung one. It also lives in the sandbox prefix, so the root command runner knows nothing of why a command ended. The caller only sees status 124.

I am moving the stopping into `KSRootCommandRunner`. It will watch the output and stop a command that writes nothing for its own time limit, with the environment variable read first, then a preference, then a default. The runner becomes a process-group leader, and the command is meant to share that group. The sandbox prefix then only needs the memory limit, so `limits()` shrinks to `prlimit --as=... --`. `endOfLimits()` can reuse `limits()` instead of repeating the words, and the time-limit function and constant in this class go away.

For the sandbox to end with the runner, bwrap has to be a direct child of the runner, not a grandchild behind a shell that might outlive it. The simplest way is to have the shell `exec` the line. I'll add `KSBubblewrap::commandLine(words)`, which returns "exec " plus the quoted words. Every place that builds a sandboxed line should go through it: `tryOut` here, and `KSAPTCommandLine::sandboxed`. Other callers that join a prefix by hand probably exist and still need a look.

The prefix changes the line's first word, and `startsInside` checks that the line begins with the quoted bwrap path. So it must skip an optional leading "exec " before matching, or every sandboxed line would be refused as naming the device root outside the sandbox. I'll keep the check for `endOfOptions()` on the whole line, and keep accepting a line without "exec" so older forms still pass. The `triedPrefixes` cache in `tryOut` is keyed on the line, so the key changes with the new form. That is fine since it lives only for the process. `commandInside` still finds the words after the options and limits. It relies on `endOfLimits()`, which now matches the shorter prefix.

The old FIFO test belongs with the runner now, since stopping is its job. Here the test should pin down three things: `commandLine` begins with "exec '/", `commandInside` still shows just the inner words, and a real run through the root runner prints "inside". That proves the exec form passes `startsInside` and actually runs.